The test file declares `TextWindows` as a second name for the `Board` fixture, and only one test uses it. The alias is a needless indirection. Readers have to trace it back to find out that it is just `Board`. The tests should name their fixture directly so the suite reads plainly.

The anonymous namespace ends with `using TextWindows = Board;`. Its only user is the manual-columns test, `TheManualsColumnsLineUpAfterTheTabsHangingLinesIncluded`. That test opens `frmAnleitung` with the same fixture, the same program folder and the same setup as the other `Board` tests. The alias adds nothing of its own. It does change the suite name that googletest reports, so this test shows up under TextWindows instead of Board. That splits what is one fixture into two groups in the output and in filters.

I'll drop the alias and declare the test on `Board` directly. I won't give it a real subclass, because nothing about this test needs different setup. One thing to check: any test filter or CI configuration that selects `TextWindows.*` will need updating, since the test now runs as `Board.TheManualsColumns...`. The test body stays the same. The other test file's merging of related Evaluation and Scoring cases is separate tidying and does not affect this fixture.